A walk over a large tree allocates a new path string for every file it visits. This happens when the file is announced and again when it is opened. Most files hold no marked comment and are only searched, so this churn is pure overhead. Per-file path building should reuse storage across files, and the output and error messages should stay the same.

Today `SourcePath()` is const and returns a fresh `std::string`. It is the file name alone when `FPath` is empty, `FPath + FFileName` when `FPath` ends in a backslash, and otherwise the two joined by a backslash. `AnnounceAndProcessFile` also builds `FPath + FFileName` as a temporary for `WriteLine`. `ProcessFile` then copies both `SourcePath()` and `ShownSourcePath()` into locals. That is several heap allocations per selected file, although `FReader` and `FLog` are already kept as members precisely so that buffers are not allocated anew for each file.

I plan to give the class two kept strings, `FSourcePath` and `FAnnouncedPath`. They are refilled with assign and append, so their capacity carries over from file to file. `SourcePath()` then returns a const reference and can no longer be const. The separator rule must stay exactly as it is, including for an empty `FPath`. The risk is aliasing: the reference is only valid until the next call. In `ProcessFile` I pass it straight to `reader.Open` and keep no local copy. `ShownSourcePath()` still returns by value and is now called only for the error paths and for `CollectComments`, which receives it only for a file read line by line or one that may hold a marker.

A test should pin down three things: `SourcePath()` with an empty `FPath`, with an `FPath` that has a trailing backslash, and with one that lacks it; an unchanged announced line; and the unchanged `SCannotEditFile` message.